Pictures in old metafile format are loaded and saved again, but nothing ever draws them. A template that holds one shows an empty picture view, and a prepared report in the oldest layout, where every page is one metafile, cannot be opened at all. Those pictures should be drawn wherever the metafile can be played. Separately, setting a picture view's "Picture" property to the number of another picture view finds that view only when it sits on the same page. The reference should also resolve to a view on another page of the report.

Today TrpPicture::load keeps a metafile's Kind and raw Data so the template can be written back unchanged. It never fills Image, so every drawing path sees an empty picture. I want to turn the bytes into an image at load time with a renderer built on the metafile libraries and still keep Data for saving. When the metafile cannot be played, Image stays null and load still returns true, so the template survives as it was and is not rejected. The prepared-file reader that builds one full-page picture view per page can then call load and treat a null Image as a damaged file. That is why the renderer has to report failure by returning a null image, not by throwing.

For the PICTURE property, the current loop walks only OwnerPage->Views() and copies Picture from each picture view with a matching ObjectID, so the last one wins. I will put that search in a small lambda. It returns true once it finds the id, even when the match is the view itself, so a self-reference stops the search without copying anything. If the owner page has no match, I walk rpReport().PageAt(i) until it returns null, skip OwnerPage, and stop at the first page that has the id. A null OwnerPage is still handled, because the lambda ignores a null page and the report-wide walk runs anyway.

Tests should cover the following. A metafile picture that renders gets a non-null Image. A broken one loads with Data intact and a null Image. A PICTURE id that points to another page copies that page's picture. A self-id leaves Picture unchanged. The include of the metafile header is the only other edit this file needs.